Preset list edits (favourites, hidden factory presets, recent presets, and renames within those lists) made while another process holds the settings lock only show in memory. The settings store is gaining a way to replay such edits on the file's values at the next locked write. These preset edits must replay correctly, keep their own effect, and keep whatever the other process added meanwhile.

Each of these preset helpers passes a lambda to vesk::settings::modify that captures by reference. These include setFavouritePresets, setFactoryPresetHidden, addRecentPreset and replaceInPresetList. That has been fine while modify ran the lambda at once and dropped it. The store now keeps a change made without the lock as a std::function and runs it again later, on the file's values, when a later write gets the lock. By then the helper has returned. References to `seen`, `favourites`, `name`, `hide`, `key`, `settingsKey`, `oldEntry` and `newEntry` would dangle, and the replay would read freed strings.

The simplest fix is to capture by value with [=], so each lambda owns copies of the strings, arrays and flags it needs. The copies are small and this is not a hot path. An explicit capture list for each lambda would also work. But [=] cannot miss a variable the body uses, and none of these bodies needs to write back to a local. It is probably worth checking that nothing else in the file passes a by-reference lambda to modify.

A test should hold the lock from another holder and call one of these helpers, such as addRecentPreset. It should let another process add to the same list, then trigger a write. The file should then hold both entries in order.